The VaR display tests no longer build. The recorded texture on a paint call and the texture record's name are no longer plain integers; they are now a texture handle type. The tests still key their texture-to-dimension maps by int, so the lookups fail. The tests need to match the new type while checking the same things: which textures get created, the order the quads are drawn in, and which glyphs are framed.

The fixture helper idsByTexture walks the cached texture ids for a layer. For each one it fills a std::map<int, int> from record.name to the dimension id. Two tests then call ids.at(quad.texture) on each textured-quad paint call: one checks that the draw order is 0 through 7, the other tracks which glyph was drawn last so that the line strip after it can be tied to that glyph's frame colour and width. The texture field and the record name now seem to be a handle type that exposes texture(), an unsigned id. That type probably has no ordering and no implicit int conversion, so it can't key the map or index it directly.

Rather than make the handle comparable just for these tests, I key the map by the underlying unsigned id. The helper's return type and insertion change, and each lookup call becomes ids.at(x.texture.texture()). That keeps the handle type unchanged and the test intent exactly the same. Because at() still throws, a quad whose texture was never cached still fails loudly. I also make the first test's map const to match the second. The expectations stay as they are.